When reading folders, hidden files (names starting with '.') can't be included; users need a way to ask for them. The --excel help also understates what gets a leading apostrophe. It should match the wider set of fields that spreadsheets won't keep as text.

The option table already carries --all-files as a plain flag that sets a CliOptions boolean through setFlag. A hidden-files switch fits the same shape. I add a --hidden entry beside --all-files with the help text "in folders, read hidden files (names starting with '.') too". It sets the new hiddenFiles field in CliOptions, which defaults to false, so default behaviour holds. The folder walk still needs a look, since it has to honour the flag. A test should check that --hidden is accepted and sets hiddenFiles, and that without it the flag stays off.

The --excel help text currently says the apostrophe goes before fields a spreadsheet would take for a formula or a number. spreadsheetGuard now also marks fields with any decimal digit (times, dates, percentages, exponents), TRUE and FALSE in any case, a leading '#', and a leading apostrophe. The help should list those cases: a formula, a number, a date or time, TRUE, #N/A, or a leading apostrophe. That way users aren't surprised when "415 555 0199 home" comes out prefixed.